The logon dialog only counts wrong passwords in memory and ends the program after three, so a restart starts the count from zero. Anyone can keep guessing a user code across restarts. We want a user code held for a while after repeated wrong passwords, even with the right one, and remembered in the config database across restarts. We also want a record of who did what on which workstation. The site tool needs reports on that record and on which active users can reach a given menu entry or group flag.

Today the logon attempt looks up the code with QLogon and compares the typed password against PASSWORDNEW. On a mismatch it shows a prompt and increments m_failures, which lives in the dialog. After three failures the program ends, and the next start builds a new data module and a new dialog with the count back at zero. Because nothing about failures is stored, a lock that has to survive restarts needs a table in the config database. The trail and the site tool's reports need a table and queries too.

I am adding the SQL to the catalogue next to QLogon and the other config queries, all with Target::Config. SecurityUpkeep creates SecurityLog and LogonFailure only when SysObjects has no row of that name. The statements are separated by "/" so runScript can run them in turn. TDMConfig::DmCfgAfterConnect runs it right after SQLUpdate, so every connect makes sure both tables exist and never touches existing data. The schema is deliberately small. LogonFailure holds one row per code with a count and the time of the last failure. SecurityLog holds a date, the user, the workstation, the screen, an action, a target code and free detail text.

Counting has to keep only consecutive failures that fall within the window. CountLogonFailure first inserts a zero row when the code has none, stamped with :Now. It then sets Failures to Failures + 1 when LastFailure is later than :Since, and to 1 otherwise, and moves LastFailure to :Now. A fresh row's LastFailure equals :Now, which is later than :Since, so the first failure comes out as 1. I pass both times as parameters instead of calling GetDate(), because the dialog takes them from currentClock() and the tests need to move that clock. The log insert can use GetDate(), since nothing depends on its exact time.

The dialog checks the lock before it looks at the password and refuses while the code is held. A refusal during the lock still counts toward the three-failure ending, but it must not call CountLogonFailure, so the lock is not extended. A correct password clears the row, but only when the read found failures, so a clean logon costs no extra write. The lock message follows the language the labels show. It gives the failure count and the minutes left.

For the site tool, QSecurityLog filters by a start date and treats an empty user or target code as "all". QWhoCanMenu lists active users whose group has a UserRight row for the menu, since having that row is what makes the entry visible. The group flags are columns of the group's own UserName row, so QWhoCanFlag and QSiteGroup return G.* and the caller picks the column. That saves one query per flag.

The tests should pin down the following. Ten failures across restarts are counted as 10. During the lock, the right password is refused with the Thai or English text and the count stays at 10. After the full window the right password opens the code and removes its row. Another code is not affected. A later test probably covers failures spaced wider than the window, which should start the count again at one.